Re-installing a touch or click listener on a ccui widget from Lua should replace the old function, not pile up. Scripts often re-register listeners many times, and some do it from inside the listener that is running. Each replaced function should be let go, so a widget holds exactly one touch function and one click function in the toluafix function registry at any moment. The newest listener must still be the one that fires, and swapping the listener while it runs must not break the running call.

Today, each call to addTouchEventListener or addClickEventListener probably takes a new reference to the Lua function and keeps it in toluafix_refid_function_mapping. When that entry is overwritten, the old one is probably never removed, so repeated re-registration slowly grows the registry. The widget binding needs to release the previous handler's reference when a new one arrives. The hard case is a listener that re-installs itself while it is running. If the old reference is dropped at once, the closure that is still running could lose the function it came from, or the dispatch could read a freed ref. So the release has to wait until that call returns, or the dispatch has to hold its own copy of the function for the length of the call. I would rather do that than skip the release in the re-entrant case, because skipping it would leak again.

The test counts the entries in toluafix_refid_function_mapping before and after 2000 re-registrations of each kind and expects exactly two more. A tap should give "touch2000 0, touch2000 2, click2000", so the newest listeners win. It then installs a touch listener that replaces itself during the tap. The expected log is "first 0, second 2, click2000": the began event goes to the first function, the ended event to the second, and the count is still two. The scheduler binding probably needs a similar check, so that rejected calls keep no function.